orvokakei-cli is tied to Qt and to the window layer's paper code just to measure pages in the print fonts and write PDFs. None of its other commands need Qt. Those other commands should run without Qt, and Qt should be needed only when print-font pages are asked for.

Today PrintCliSupport.h declares the FontPages interface along with fontPagesBuilt() and makeFontPages(). The Qt build implements them with forms::PaperDocument and forms::PrintFontMetrics, so the CLI links both Qt and the forms library. I want the Qt part to be a separate module that the CLI loads only when the print fonts are asked for. So FontPages moves into its own header, cli/FontPages.h, which both the CLI and the module include. PrintCliSupport.h then includes that header in place of print/PageOps.h and stops declaring the factory functions; the loader probably takes over their job. The module exports an unmangled extern "C" orvoMakeFontPages, found by the name in kMakeFontPagesSymbol. A static_assert checks that its type matches MakeFontPagesFunction, so the loader's cast cannot drift from it.

The paper code also has to leave forms. Otherwise the module still pulls in the window layer. It moves to paper/ under namespace paper, and TForm3's metrics_, paperRequest, PaperDocument and paintPreviewPage calls take the paper:: qualifier. Two edge cases need care. First, the factory returns a raw pointer, so the loader must take ownership. Second, a missing module or missing symbol should make pagesAvailable() print why and return false rather than crash. Tests should check that fixed-pitch commands run without the module and that font pages are refused cleanly when it is absent.